When the line runs with the recorder and a lockstep controller, a recorded cycle can hold inputs that the controller never took for that cycle. This happens when the recorder copies a cycle late, after the line has the controller's answer and has already set inputs such as the glue's `colle` for the next cycle. Under processor load the recording and the controller's log drift apart. Every cycle in the recording should hold exactly the inputs the controller took of it, and an end-to-end test under load should show this.

Right now the recorded-run tests check that the recording matches what the controller saw and wrote, but only in a quiet run. In a quiet run the recorder keeps up and copies each cycle almost as soon as it is published. The trouble shows when the recorder lags. The line publishes a cycle, the controller answers, and the line goes on with its cycle. For the glue that means setting `colle` after the deposit cycle's publish, which is meant for the controller to take with the next cycle. If the server writes such an input straight into the shared block, a late recorder reading that cycle picks up a value the controller never saw for it. The controller's log and the VCD then disagree on that cycle.

My fix is to have inputs set on the server stay staged until `inputs_go` publishes them. The shared block then holds only what belongs to the published cycle. The link tests change to match: after `setreset_input`, the raw input values are checked only once `inputs_go` has run. The line test for the glue should expect `colle` at 0 right after the deposit cycle and at 1 one cycle later. The clock wrap moves into a pure `next_input_clock`, so the protocol test can pin it with static asserts: INT32_MAX - 1 goes to INT32_MAX, INT32_MAX goes to 1, and -1 stays -1 because an ended block stays ended. The client's half is then shown by storing INT32_MAX directly. The lockstep test for a silent controller probably needs the client to actually receive each cycle before `outputs_refresh`, now that it has to see a real new cycle.

I could try to make the recorder faster, or pin it to a CPU, but that only narrows the window. The rule has to hold whatever the recorder's timing is, so publication should be the one moment when inputs become visible.

The new end-to-end test needs the lag to happen reliably. I start four busy-loop threads, one small RAII class that stops and joins them on scope exit, and renice the recorder found by `child_named("chronogramme")` to 10. I then drive the line the way an operator would. I hold "DC" for 250 ms, then press "piece" five times with xdotool mousedown/mouseup at window-relative coordinates. After each press I wait for the matching TRANSFERT, and then for five DESTRUCTION lines. After ending the line and recorder with SIGTERM, I expect exactly five "PREPARATION COLLE" lines, so the glue path really ran.

For the comparison I parse the logging controller's file as pairs of cycle and input-bit string, keyed by cycle. For each recorded VCD step whose cycle the controller answered, `bits_of(step, "entrees", kInputNames)` must equal the logged string. A yielding recorder may skip cycles, so I compare only the cycles both sides have. That is why I require at least one cycle compared rather than any full count.

The edge case that matters most is that the test could pass without ever touching the glue. So I count compared cycles where position 22 of the input string, `colle`, is '1', and require that count to be positive. That way the exact value set after publish is covered. Coordinates and timeouts are generous (60 s per box, 120 s for the destructions) because the machine is loaded on purpose.